The functions behind the speech controls are still named after generic control identifiers: Slider1_Change for the volume slider, Slider2_Change for the rate slider, and PushButton14_Click for "Test Speed". Nothing in those names says what a function does, so the header, the window wiring and the tests are hard to read. I want them to have descriptive names. Behaviour must not change. In particular, the location text that error and failure reports show (such as "Form1.Slider1_Change") has to stay exactly as it is today, because users and existing reports already rely on it.

Today the volume and rate handlers are thin wrappers around a shared sliderChange helper. That helper opens its Trap with kLocationPrefix followed by "Form1." and the handler string it is given, and each wrapper passes its own function name as that string. PushButton14_Click puts its location together in the same way. MainWindow::handle does the same thing with the name each connected lambda passes in. So the function name and the text a user sees in an error report are the same string. That is why these names cannot simply be changed: changing an identifier would silently change what the reports say.

So the real work is to separate the two. I will keep the old location text in one place, as named constants, and have a small function build the full location from such a constant. The speech controls, MainWindow::handle and anything else that uses kLocationPrefix plus "Form1." then all take their location from there. Once that is done, the functions can get honest names: VolumeChanged, RateChanged and TestSpeech on this side, and matching names for the other handlers the window connects.

I considered keeping the old names as aliases next to the new ones, and I decided against it. Aliases would keep both sets of names alive forever and would not solve the coupling. I also do not want to change the report text itself. The settings-write-failure test expects "Form1.Slider1_Change" and "Form1.Slider2_Change", both with step 104, and those strings are effectively what users already see. They should stay fixed while the identifiers move.

The edge cases are mostly about the locations and not about logic. The volume and rate constants must still give Slider1_Change and Slider2_Change. TestSpeech must still report as PushButton14_Click. Every handler routed through MainWindow::handle must keep its old label even though the lambda now passes a constant instead of a literal. The refusal path in sliderChange stays as it is: it still checks host.ConversionRunning() inside the trap and snaps the slider back. TestSpeech's early return during a conversion also stays as it is. Only the names around them change.

Beyond the header and the implementation, I need to update the call sites: MainWindow's wiring, the settings-write-failure cases, and the speech controls tests. In the tests I will rename the calls in the kSliders table and every direct call. That includes the nested call inside the dialog callback in the "change arriving while the refusal is up" test, and the calls in each Test Speed test. Other renamed handlers the window wires up (voice choice, output folder and place, list buttons) will need the same care, and I will check that their tests follow.

For the tests, the speech controls suite should pin down that nothing observable changes: the single refusal message while a save is running and the slider returning to 60, the extra message when a stored value is out of range, the busy pointer being held and then cleared around TestSpeech, the voice-rate parity between TestSpeech and SaveToWAV across rates -10 to 10, and the single message shown for no audio device or a crashed engine. Most important is the settings-write-failure test. It must keep asserting the old "Form1.…" location strings against the new function names, because that test is what shows the report locations no longer depend on the identifiers.